Selecting a plan in 方案列表 verifies it synchronously over the draws, so a long period freezes the chart page. The verification should run off the UI thread. While it runs, the grid should be hidden and 标签10 shown. When the user changes selection quickly, the grid should show the latest selection's result, even if an earlier, slower verification finishes after it.

Today, changing the current item in 方案列表 runs the verification inline and fills 验证高级表格 before control returns. That is why the existing tests and the selection benchmark can read the grid right after a click. I want the verification on a pool thread. The grid is hidden while it runs, with 标签10 visible in its place, and it is shown again when a result is applied. The risky case is ordering. If the user selects plan B with a large period such as 5000, then quickly selects plan A with 20, B's job may finish after A's. That stale result has to be dropped rather than overwrite A's grid, 公式编辑框1 or row count. So each result must be checked against the latest request, probably with a generation counter, not simply applied in arrival order.

Because the result now arrives asynchronously, the test fixture needs a way to wait for the grid to reappear. ClickPlan should also wait, so existing tests keep their synchronous assumptions. The plan manager tests, which close the window and then inspect the list, need the same wait, and the benchmark loop must process events until the grid is visible. The new test should cover several points. Right after selection, the grid is hidden and 标签10 shows. After both jobs finish, the grid has 20 rows. It shows the first plan's predictions, and the formula editor shows that plan.